When I type a numbered list in a question cell, press Return for a new item and paste a table from the web into that empty item, a stray list number ("2.") is drawn on top of the table's first cell. It shows up in the editor, again when I come back to the cell, in the Preview tab and in the printed PDF. The empty item should not count as a list entry at all. The table should stand on its own below the list and look the same as any other table.

Qt lays out the empty block it keeps right before a table with no height, yet it still paints that block's list marker. If the block belongs to a list, the marker ends up on top of the table's first cell. That is exactly the state after Return in a list item followed by a pasted table: the new, empty item becomes the block before the table, still in the list, and its "2." sits over "Router". Nothing in the model wants that item. It is only the block Qt insists on.

The fix is to take any such empty block out of its list, clearing its block format to a plain one. I will not delete it, because Qt keeps a block before a table no matter what, so there is nothing to remove. It has to happen in two places. When pasting, in InsertRichDocument, Qt only knows a pasted table once the edit ends. So I will wrap the insertion in one edit block, then walk the blocks of the inserted range, and wherever a block starts with Qt's frame character (0xFDD0) I apply the fix to that block. When writing the model back to Qt in TQtWriter, just before a table is written, I clear the list from the cursor's block in the same way. That second path is what "shown again" and the Preview go through, so fixing only the editor's paste would leave the number in the Preview and in print.

There is an edge case right next to this. When the pasted text starts with a list right after a table, Qt puts the list in a block of its own. The empty block Qt keeps after the table would then stand above it. I will detect that trailing block and let the pasted first block take its place, so the editor matches the document as it is shown again. The selection is now removed inside the same edit block before inserting, so the start position stays reliable.

Copying from the view also moves to the same shared routine the editor uses. It writes our own format and RTF rather than Qt's HTML, and it turns the view's answer controls into text. The RichView test therefore has to compare RTF instead of HTML between paragraph and table views.

The test should check that the number is gone in every place it can show up. After pasting a one-item ordered list, I press Ctrl+End, Return, paste the table, then paste "Between" plus the same table. I compare the ink over the first cell of the two "Router" tables: the second table has no list before it, so it is the reference. Its ink must be nonzero, and the first must lie within max(3, a twenty-fifth of it). Ink means the pixels of the viewport grab whose gray value is below 128, counted inside the cell block's bounding rect, corrected for scrolling and widened by 2 pixels. I walk nested frames so the tables are found wherever they sit.

I run this check in the editor, again after switching to another cell and back (which probably rebuilds the document from the model), and in the visible Preview view. Then I print by keys and read the PDF words. I expect exactly one "1.", no "2." anywhere, and "Router" twice so both tables print whole. The test skips when poppler-utils is missing.